The line-reading test file also carries a ReadDecimal test and pulls in the text-scanning header only for it. That decimal-reading coverage no longer belongs here, so this file should test only ReadTextLines and include only what that test needs.

Right now this file holds two tests. The ReadTextLines test checks that line ends, empty lines and comment lines are dropped, and that an unreadable file gives -1. The ReadDecimal test checks atoi-like parsing: leading whitespace is skipped, a single sign is accepted, "- 5" reads as 0, trailing junk is ignored, and digit runs too long for int64 saturate to max, or to -max rather than the type's minimum. Only that second test needs <limits> and base/TextScan.h.

I'm dropping the ReadDecimal test and both of those includes. The ReadTextLines test stays exactly as it is, and support/TempFolder.h stays because that test uses it. I still need to check where ReadDecimal's behaviour ends up. If the function is still called anywhere, its saturation and sign edge cases should probably be covered by a test elsewhere, not lost. Afterwards this file should still build cleanly, and the remaining test should pass unchanged.